When the memo's find bar is shown or hidden, the memo does not resize to match right away. The editor's size stays stale until Qt gets around to its deferred layout pass. The editor and find bar should take their new geometry the moment the bar opens or closes. Otherwise focus, selection and anything that reads the memo's geometry right after the call can see an out-of-date view.

Right now ShowFindBar just calls show() on find_bar_, then gives its field focus and selects all of it. HideFindBar hides the bar, clears the not-found state and hands focus back to editor_ if the bar held it. Qt only posts a LayoutRequest for show and hide. So the container's layout doesn't move the editor and bar until the event loop runs. Code that inspects geometry or scroll position straight after these calls, including tests, sees the old layout. I want to call activate() on Widget()->layout() right after each show and hide, which means including QLayout.

Forcing the layout synchronously beats waiting on processEvents or adding test-side waits. It keeps the fix inside the memo and keeps the calls deterministic. It assumes Widget() always has a layout set, which I should confirm. A test should pin down that the editor's height shrinks as soon as ShowFindBar returns and grows back after HideFindBar, with no events processed in between.